The scan tests have grown longer than they are worth. The same behaviour is asserted several times in slightly different forms. Small helpers exist only to wrap a single struct literal. One test builds its own temporary folder even though the fixture already provides one. Related assertions are split over many lines.

I want the list-scan and scan-cache tests made shorter and easier to read while they still pin down what matters: progress by claimed length, cancelling, leaving mid-scan, reading again only changed files, ignoring damaged caches, keeping recent entries, and failing cleanly without GStreamer plugins.

The suite currently has a `fileAt` helper that only builds `SoundSource { .path = path }`, and a free `shownAfter` function that only one test uses. It also has a standalone test of what each track holds in which one unreadable file fails on its own. The cache-size test is a plain `TEST` with its own `QTemporaryDir`, although `ScanCacheTest` already gives each test a fresh folder and cache path. I want fewer moving parts without losing the behaviours the remaining tests describe.

For the helpers, I write the designated initialisers inline. In brace lists the element type is already `SoundSource`, so `{ .path = ... }` is enough. `shownAfter` becomes a lambda that captures `percents` inside the progress test, so the call sites shrink to `shownAfter(33)` and `shownAfter(83)`. I drop the envelope-and-failure test. The envelope's contents belong to LevelEnvelope's own tests, and failure reporting still runs through the no-plugins test. That test makes every track fail, though, so I should check whether "one bad track fails alone while the others scan" is pinned anywhere else. If not, I accept losing it knowingly. With that test gone, the `common/failure.h` include probably has no remaining user here, but I confirm that before removing it.

In the cancel test, the second scan no longer needs its own `unique_ptr`, a `connect` and a `reset`. I reuse the `ListScan` and `ScanResults` from the block: clear `results.percents`, start the same sources again, wait until the last percent is above zero, and let the closing brace destroy the scan mid-run. The final check that `reader.reads` is 2 still shows the second start read one track before being left.

For `writeFile`, I use the existing `writeBytes` helper for the content and then open the file `ReadWrite` only to set the modification time. This is probably why the old `flush` comment existed: once the bytes are written and the file closed first, a later write can no longer bump the time. In the damaged-cache test, I inline the other-version bytes with `QByteArray(whole).replace(...)` and drop the "the header cut" and "text" cases. A cut header and unrelated text look like lesser variants of "empty", "no entries" and "another version". The `tooLong` offset stays as it is.

Merging assertions has edge cases. `scanAfterStart(song) && scanAfterStart(song)` short-circuits, but the following `reads + 2` check still catches a first failure. In the no-plugins branch, the tuple evaluates `results->failed[0]` even when the size is wrong. Because `failed` is a `std::map<int, QString>`, that inserts an empty entry rather than crashing, so the comparison just fails. The size has to be written as `size_t(2)` so the tuple types match. The child-process check folds exit status and code into one condition with the same message.

Moving `keepsWhatWasUsedLastWithinItsSize` onto `ScanCacheTest` means the rest of its body, beyond the removed `QTemporaryDir dir`, needs a look so that it uses the fixture's `cache` path instead of `dir`. The other test files are being trimmed in the same spirit. What the tests must keep pinning is unchanged: monotonic percents with the 0/66/100/100 shape, a cancel that stops mid-track without reading the next track, rereading only after the modification time changes (also after a restart), damaged caches ignored and rewritten, a cache path that is a folder left alone, and every track failing, the first with "GStreamer has no playbin element."